The dropout counter records a dropout whenever the audio server reports an underflow, even right after a stream has started. Some servers start playing before the stream's queue has filled for the first time, so every freshly started stream can show a false dropout. Underflow notices that arrive while a stream is still settling should not be counted.

Right now `underflow()` takes no time. It counts a dropout whenever `fed_` is set and then clears `fed_`, so repeated notices from one dry spell count only once. Forward restarts are already ignored until `settledAt_`, which `streamStarted` sets to now plus `kSettleNanos`. Underflow notices get no such grace. A server that plays on through underruns begins playing before the queue first reaches the length the stream asked for, so the first notices after a start are expected and are not dropouts. The fix is to give the notice the same window: `underflow` takes `nowNanos` and returns early when it falls before `settledAt_`, reusing the existing atomic.

I check the window before `fed_` and leave `fed_` untouched. That way a notice during settling does not use up the flag, and a real dry spell later still counts. The class comment should say that underflow notices also wait for the stream to settle. Every caller on the output device thread must now pass its current time, from the same clock that `streamStarted` uses. Tests should cover four cases: a notice just before the settle time is ignored, one at the settle time counts, repeats in one dry spell still count once, and a notice during settling does not stop a later one from counting.